The XML tree module can only read documents. Code that loads a weather document through it cannot change an element's attributes or save the tree back out as XML. We need in-place attribute updates and serialisation of an element and its descendants to a UTF-8 XML document, so documents can round-trip.

Today an Element carries a name, an ordered list of attribute pairs, text and owned children. Only reading works: attribute and hasAttribute match by qualified or local name, and Parse builds the tree with QXmlStreamReader. The new forexml binding creates and inserts child elements, so it will also need to set attributes and write the document back. I'll add setAttribute, which matches on the exact qualified name only. It replaces the value in place so the attribute keeps its position, and appends when the attribute is missing. Matching on local name here would overwrite the wrong attribute if the same local name appears with a different prefix.

For output I'll use a Write function over QXmlStreamWriter with auto-formatting, recursing through children. The writer handles escaping, and attributes go out in stored order. Text is written before the children, so mixed content is probably not kept exactly. Tests should cover order preservation, replacement versus append, and a Parse/Write round trip that keeps escaped characters intact.